Screen reader users get no spoken word when the connection status changes. A change such as connecting, connected, out of time or a fault should be announced once, naming the status and any failure (for example, a failed renewal). Clock ticks while connected must never be spoken. Without this, a blind user cannot tell whether the tunnel is up or whether something went wrong.

status_look already turns AppState into a badge kind, a title and a subtitle. Its subtitle has a colour role, and that colour marks a failure by being Danger. What is missing is a single string that assistive technology can announce. I'll build that string from the StatusLook, not from AppState, so the spoken text and the drawn text cannot drift apart. The badge text always comes first. The title follows, except when the kind is Protected, because then the title is the running timer and speaking it every second would flood the reader. Subtitles are mostly decoration, so I'll add one only when it reports a failure. That means a Fault, or any subtitle coloured Danger, which is how a renewal error shows while connected.

The tests should pin the wording case by case. Idle gives "Not connected" plus the title, and the busy state is its connecting variant. Connected is just "Connected", both at zero and after 3725 seconds, which proves the clock is left out. A renewal failure appends its message. No time left carries its title, and a fault carries its notice. Wiring the announcement into the widget probably still needs a look.